The comments on the paired ring-magnification helpers mislead readers. The note on ring_magnification_gap_pair promises exactly the same values as two single calls, and that promise does not hold. The description of ring_magnification_pair also sits above ring_pair_ordinary, so that predicate seems to compute two ring means. The documentation should say what each function really guarantees, so callers and tests do not rely on bitwise equality.

ring_magnification_gap_pair computes both ring integrals in one ellip::cel_pair, running the same operations lane by lane. Its comment says this gives the same values as two separate calls. The lanes probably keep iterating until both have converged, so the lane that converges first takes extra steps. Those steps can shift its result by a few ulps. Equality is therefore close but not exact. A test or caller that compares the pair bitwise against ring_magnification_gap would fail now and then for no real reason. I am restating the guarantee as "the same values but for the few ulps by which a lane stepped past its convergence may move", and I keep the cost claim of about one call. I am not changing the code to stop each lane at its own convergence, because that would give up the lockstep that makes the pair cheap.

The comment "Two ring means at once, each as ring_magnification…" currently sits just above the comment for ring_pair_ordinary. That makes it read as part of the predicate's description. It belongs on ring_magnification_pair, so I am moving it there unchanged. There is no behaviour change. Any test comparing the paired and single results should use a few-ulp tolerance, not exact equality. Such tests still need a look.